The directory server keeps no record of what its connection layer does. When a client is refused because the per-address or total connection limit is reached, nothing is written, so an operator cannot tell why users fail to connect. A client whose machine disappears without closing its socket stays counted as connected for a long time. The per-address limit of 32 is also too tight for many users behind one NAT. The layer should log its refusals without being flooded by them, report how many it refused since the last summary, and close dead peers promptly.

Today the loop sets SO_KEEPALIVE on each accepted socket but leaves the timing to the kernel defaults, so a vanished peer takes a long time to be noticed. It still holds a per-address slot and counts toward the total. When acceptOn hits the total or per-address limit, it calls refuse and moves on silently. The one message path in the server writes straight to stderr. So I add explicit keepalive settings to Limits: idle, interval and probe count. Alongside them I set TCP_USER_TIMEOUT to idle plus interval times probes, so unacknowledged outgoing data is bounded by the same span and not by the retransmit defaults. The server fills these from its config, and I raise perAddress to 256.

For refusals, a single address can connect again and again on purpose, so logging every one is not acceptable. I keep a count, m_refused, and pass each log line through a Log::Throttle keyed by peer address. takeRefusals hands back both the count and the number of suppressed lines, then resets them, so the server's periodic summary can report them. Running out of descriptors at accept is rare and worth a warning every time. The dotted-address formatting moves from Connection into a static addressText, because a refused peer never gets a Connection. peerText then delegates to it.

The header now needs log.h for the Throttle member. The directory server gets its own counters, a summary timer and login/logout lines, and the config grows the keepalive and summary fields. A test should pin down three things. A connection over the per-address limit is refused and counted. A second takeRefusals call returns zeros. Repeated refusals from one address yield far fewer log lines than refusals, with the difference reported as left out.